The engine-dispatch code is much longer than it needs to be. Every switch over Engine spreads each case label and its one-line return over two lines, and trivial one-statement functions such as GetGoogleRank, GetYahooRank and GetBingRank take four lines each. Reading the rank, link and output helpers means scrolling past boilerplate. I want short cases and one-statement bodies kept on a single line wherever they fit, consistently across the project, with no change at all in behaviour. Duplicated copies of the keyword-database column captions should also collapse to one shared definition.

Almost every switch in this file has the same shape. Google and Yahoo each return something specific. The Bing case only breaks, and the Bing value is returned after the switch. rulesFor, pieceMatches, pieceLink, GetRank and output all follow this pattern, and each spends two lines per case. The three per-engine rank wrappers each forward to scan with their Engine value and take four lines apiece. None of this is wrong, but the ratio of layout to logic is poor, and the same pattern repeats in the colour, label, request-path, page-marker and endpoint-key helpers elsewhere.

The real cause is the formatting rules rather than any one function. Hand-editing this file alone would drift again the next time the formatter runs. So I'll probably change the project's formatter settings to allow short case labels and short function bodies on one line, then reformat everything at once. That way this file, the colour helper, engineLabel/engineKey/engineIndex, the KeywordStore one-liners and the endpoint keys all come out in the same shape together. The alternative would be to fold the switches into lookup tables. That would change structure and risk behaviour, and it isn't what's being asked.

Because this is a reformat, I have to watch the places where collapsing must not happen or must not change meaning. In pieceLink, the Yahoo return, which concatenates "http://" with the GetMemo result, is too long for one line, so it stays wrapped under its label while its neighbours collapse. That mixed layout is expected. The Bing fallthrough has to keep its bare break so control still reaches the trailing return, and the comment before the Bing link extraction about the lower-case escape must stay attached. In output(), the brace-initialised Output returns for Google and Yahoo still need the same six fields in the same order after joining. In the case bodies elsewhere that assign and then break, the statements keep their order when joined.

One content change rides along. The keyword-database caption list is spelled out twice, as databaseHeaders in the export command and as KeywordDatabase::listHeaders, with identical entries: keyword, parent keyword, the three engine labels with the 收录 suffix, and update date. I'll move it to a single static on KeywordStore and have both callers use it. Then the export's captions and the database view's captions agree by construction, though the count columns 2, 3, 4 stay spelled out in both places. I still need to check that the export file includes the KeywordStore header and that nothing else defines its own copy.

What else changes is mechanical but broad. Every translation unit the formatter touches will differ, so I'll keep this free of any logic edits, apart from the caption consolidation, to keep review simple. The .cpp wrappers like GetGoogleRank keep their signatures, so callers are unaffected.

For tests, there's no new behaviour to pin down. The existing suite must pass unchanged, especially rank scanning per engine (piece rules, matching, link extraction) and the export headers. Worth adding: a check that the database export and the database view produce identical header lists, and a CI step that runs the formatter in check mode. That second one would let the new style be enforced rather than just applied once.